The source files no longer match the project's agreed formatting. Several lines run past the column limit, short single-statement ifs are split over two lines, include order is not consistently sorted, and a trailing comment has irregular spacing before it. This affects the request-filter and blocked-page code as well as the web view tests and the test HTTP server. Bring these files into line with the formatting style so that a format check passes and later diffs show only real changes. Nothing should change in behaviour, and the blocked warning page must render exactly as it does now.

The request-filter file does two jobs. BuildBlockedPageHTML builds the Dutch warning page from concatenated string literals, including an inline script that only arms the trust button after the button is visible, after a delay, and after real pointer movement over it. TWebResourceRequestedHandler::Invoke and FilterRequestWithoutWindow call DecideRequest and answer blocked requests with an empty 204 "Blocked" response. The logic is fine. The layout is the problem: several lines are longer than the formatter now allows, and `if (!FEnvironment) return 0;` and `if (FOnBlocked) FOnBlocked();` are spread over two lines where the style wants them on one.

I want to make a purely mechanical pass that matches what the formatter produces. The style is probably enforced by a clang-format configuration, and I should confirm it rather than assume. Hand-tuning a different layout would just be undone the next time someone formats the file. So I wrap the long calls at their arguments: the constructor signature, the two PutResponse calls and the string concatenation in the page builder. I also join the short ifs onto single lines. The same pass touches other files that change together with this one. In the web view and request-filter tests, long lambdas, stream expressions and initializer lists get reflowed, and a trailing comment gets a single space before it. In the test HTTP server, QtEndian sorts after QWidget and its short ifs are joined.

The delicate part is the embedded JavaScript. The formatter breaks long string literals, and it splits them in places a human would not choose: inside `setAttribute('data-ready','1')`, inside `'visible'`, and between `var` and `at=`. I must check each split point. Adjacent C++ string literals concatenate at compile time with nothing inserted between them, so the script text has to come out byte for byte the same. The split after `var ` keeps its trailing space, so `var at=` survives. The split inside `'visible'` leaves the quote characters on either side of the break, so the comparison string is still exactly visible. The `'1'` followed by `);` likewise rejoins cleanly. If any split dropped or added a character, the trust button would quietly stop working, and no compiler would catch it.

I also need to check the other edge cases. Moving ACategory.toHtmlEscaped() onto its own line does not change the order of the `+` operations, because a line break inside an expression does not change how it parses. The test's QByteArray page literal gets re-broken around the `+` operators. The string fragments between the Url calls are still adjacent literals, so the HTML the test serves is unchanged. The include reorder in the test server is safe because those Qt headers do not depend on their order.

There is nothing else to change in behaviour, and no interface changes. What I should confirm is that the whole tree is formatted with the same configuration. Otherwise files untouched by this pass will still fail the check. I should also confirm the formatter version, since different versions reflow differently.

For tests, the existing RequestFilterTest checks are the right guard. They read the h1 text "Geblokkeerde website", the `.domain` text and the `.reason b` category on the warning page. They should pass unchanged. It would be worth adding an assertion that compares the full output of BuildBlockedPageHTML against a stored expected string. That would prove that reflowing the script literals never changes a single character of the generated page.